Rewriting a Photoshop TIFF that keeps a layered document beside its flattened picture throws the layers away without saying so. The alert about what a rewrite would lose should name "its Photoshop layers", so users know before they overwrite the file.

The header documents rewrite_loss as listing what a rewrite discards: alpha, CMYK colours, other channels, extra samples, later parts or pages, clamped values and lost precision, joined with ", " and " and ". Photoshop TIFFs carry their layered document in a separate tag next to the flattened image. The reader only takes the flattened picture, so a rewrite silently drops the layers. I am adding a layers flag to File_extras. The TIFF reader sets it when the image source data tag is present and non-empty. rewrite_loss then adds "its Photoshop layers". I could have folded this into "its extra samples", but the layers are not samples, and a distinct phrase tells the user what is actually lost.

In this header only the doc comment needs to change. I put the new phrase after "its extra samples" and before the parts/pages entry, so the comment follows the order in which losses are pushed. A test should write a TIFF with image source data and check that the alert contains "its Photoshop layers". It should also check that a TIFF without that tag does not produce the phrase.